The tests for this library's system-dependent layer have grown a layer of checks that only restate stub results: platform operations that always return a fixed code, a window-size query with hard-coded numbers, no-op calls run for their own sake, and a root flag compared straight against the effective user. They add upkeep and noise without guarding behaviour anyone relies on. The suite should keep what matters: copies of memory and paths must be complete and must respect their bounds. The tests should also stop repeating includes the shared test helpers probably already bring in.

Right now the platform section has two tests. FixedResults checks that zusdos, zusdev and their group return 29, that another group returns 0, that zusdwdg returns 1, that zusddb, zusdsq and zusdii zero their output (zusdii also clears errno), and that zusdws fills a fixed six-value array. It then copies eight bytes with zusdmc and calls five routines just to see that they run. PathCopiesAreBounded checks zusdep, zusdp2v and the related path copies separately. RootFlagFollowsEffectiveUser only checks that zusduir returns 0 and agrees with geteuid. Most of these assert what a stub hard-codes, so they break whenever a constant changes and catch nothing useful.

I am folding the part worth keeping, the zusdmc copy of "abc\0def" that must carry all eight bytes including the embedded NUL, into the path-copy test. That gives one test, CopiesAreWholeAndBounded, with a comment saying what it covers. I am not keeping a trimmed FixedResults, because any value left in it would still only mirror a stub. Since zusdmc and the path copies now share one buffer, `to` grows from 8 to 2048 bytes, the size the path test used. The memcmp over the first eight bytes stays valid because the buffer is zeroed and the copy writes exactly eight.

With those tests gone, the direct includes of gtest, cerrno, cstdlib, cstring, string, sys/stat.h and unistd.h can go. gtest, cstring and string are probably reached through testutil.h or szusdu.h, since TEST_F, std::memcmp and std::string are still used. I need to check that this holds, and that nothing left in the file needs stat or other unistd calls. array and filesystem stay, and so do grp.h and pwd.h for the nobody/nogroup checks behind NEEDS_ROOT_AND_IDS.

The volume tests get the same cleanup. The empty-name check moves into NoNameAndBadIdentifications. The prompt-flag test compares the whole sequence {0, 0, 1} rather than asserting a count and then indexing. The settings test wraps its repeated zusdvi call in a local lambda. After this, the tests should still require an exact full-length copy across a NUL and correct path copies, and the full suite should build cleanly with the shorter include lists.